Tunes are always mixed the same way, with a fixed linear filter, no Amiga-style resampling, the library's default stereo separation, and a rate that ignores the chosen card. The replay should follow the configured card and reader options so it sounds like the hardware it imitates. It should also log how it mixes.

Today the header holds MIN_MIXING_RATE_HZ and MAX_MIXING_RATE_HZ, and the sound code clamps the settings' rate between them. It fills in 16 bits and 2 channels when those settings are zero. player_start receives only rate, bits and channels, and the native player hard-codes a two-tap linear filter. Filter length, Amiga emulation and stereo separation cannot vary at all. Rather than adding more loose integers to player_start, I am gathering everything into a ReplayShape held in SoundKit. sound_init fills it once from the settings and reader_options, and both players and audio_open read from it. The clamp constants move out of this header with that logic. The header needs module_player.h for the type.

The Gravis Ultrasound case is awkward. Its rate depends on the tune's channel count, which is known only after the file is read. So the shape is refitted per tune, and the host or dummy output is reopened when the rate changes. Tests should pin down the shape chosen for each device and option, the lower GUS rate for wide tunes, and that unchanged rates skip the reopen.